The exported chart's caption lists the parameters currently held in the parameters dialog, not the ones the displayed world was actually made with. If a teacher changes a value, for example "Aleatória 40", without pressing Novo, the next PDF claims a world that never ran. A world opened from a saved project has no known creation parameters, yet the caption still lists some. The caption should always describe the world on screen. When a world uses a defined population, it should also summarise who was in it: how many adults, males, females and eggs.

The charts window builds its export caption in `textoLegenda()`. It probably reads `doc.parametros()` at the moment it is asked, through the by-name parameter helpers. That value changes whenever `definirParametros` runs. So editing the dialog between Novo and export silently changes the caption, even though the simulation in view still runs with the old values. A world read from a project has no matching parameter set at all, probably because the project does not store the one it was created with. In that case the current dialog values are even more misleading.

I want the charts window to remember the parameters at the moment a world is created. I'll give it a `mundoNovo(std::optional<SimulationParameters>)` entry point. The frame calls it with a copy when Novo or a seeded new world is made, and with nothing when a project is opened. The caption then formats `parametrosMundo`, and a separate legend module can own the wording. I could keep a snapshot inside the document instead, but the caption is the only consumer. Holding it in the window also means dialog edits can never leak in. The frame's paths for new worlds and for opening projects both still need a look to make sure each one calls this.

There are three cases to get right. First, a default world should say everything has default values rather than print an empty list. Second, when the world was read from a project, the caption should say the parameters are unknown. Third, for a defined population (`tipoPopulacao=1`), the caption should end with a summary counting individuals, adults split by sex, and eggs. That summary needs correct singular and plural forms, such as "1 macho, 1 fêmea" and "1 ovo".

The test should pin each case. A fresh world should produce the defaults sentence. Setting `numIndividuos` to 40 without Novo must leave it out of the caption. A defined list of three individuals followed by `novoMundoComSemente(778)` should give a caption with the seed, the changed values and the population summary at the end. Saving, pressing Novo and opening the project again should produce the unknown-parameters ending. To build the individuals with particular `EstadoBit` flags, the test will use the `IndividuoTeste` builder.